The benchmark's memory figure for an install run is not trustworthy. It is meant to report the peak resident memory of one install, but the number it gives also counts memory that the benchmark process itself held when it launched the measuring child. That memory grows with every round run before, because the host's journals keep every change. So the reported peak creeps upward across a session and depends on run order, not on the install. The benchmark should report only the install child's own peak, and should fail loudly if that figure cannot be obtained.

Today `PeakMemory` forks itself with `--child-install setup work`. The child runs `StartProgramState`, `ReadSetup` and `Install("memory")`, and `RunProgram` returns the peak resident size the system reports for the child. That rusage-style figure includes the pages the child inherited from the parent at the fork. By the time the memory measure runs, the parent has done earlier rounds, and its journals hold every change, so the inherited image is large and keeps growing. The number therefore measures the parent's history as much as the install.

`RunProgram` is generic and other callers may rely on what it returns, so I don't want to change it. The child should measure itself. It can read VmHWM from /proc/self/status after the install and write it to a file the parent passes in. Then `PeakMemory` reads that file, removes it, and uses the value. I'll keep `RunProgram`'s comment but say that its figure includes the parent's pages, so nobody trusts it for this purpose again. The child's argv gains a fifth argument, so the dispatch in `main` checks `argc == 5` and passes `argv[4]`. The file goes under `work` as "memory-peak", next to the "memory" directory that is already cleared before and after. A separate file keeps it out of that cleanup.

If /proc is missing or VmHWM isn't found, the helper returns 0. If the child crashes before writing, the file is absent and the read leaves `kb` at 0. In all these cases `PeakMemory` fails with a clear message rather than reporting zero. I should check whether VmHWM still counts shared pages from the fork that the child touched. Probably only touched pages count, which is far fewer than the parent's whole image. A test should run several rounds before the memory measure and check that the reported peak stays roughly constant. It should also check that a missing peak file causes the failure.